In a report-style list with the extended behaviour, Ctrl together with the keypad plus fits every column to its contents. There is a fault: if Ctrl is pressed while the list has focus, focus then moves to another window, and Ctrl is released there, the list still treats Ctrl as held. When the user comes back and presses the keypad plus on its own, the columns get auto-sized anyway and the widths the user set are lost. A plain keypad plus should leave the column widths alone, wherever the Ctrl key was released.

The list acts on Ctrl+keypad-plus by fitting each column. The existing test, CtrlNumpadPlusFitsTheColumnsWithTheLabelMoved, covers that in a list whose column order is changed. The failure described means the list works out whether Ctrl is down from what it has seen itself, probably from its own key presses and releases, instead of from the modifiers of the plus keystroke. A release delivered to another widget never reaches the list, so its idea of the modifier state stays stale until some later Ctrl event corrects it.

The fix I prefer is to decide the shortcut from the modifiers that come with the plus key event, or failing that, to clear any remembered Ctrl state when the list loses focus. A focus-out reset alone leaves other gaps, such as a release that arrives while the application is inactive. Reading the event's modifiers removes the stored state entirely, so I want to check where the list keeps that state and whether anything else depends on it, for example other Ctrl-based keys in the same key handler. If something does, those paths need the same treatment. The edge cases are a press and release that both land elsewhere, a release after a focus change, and a real Ctrl+plus after all this, which must still fit the columns. The existing test keeps covering that last case.

For the test, I build the same two-column list as the fitting test: widths 60 and 80, three items, and the order reversed so the setup matches the case that is known to fit. A second child window with strong focus sits beside it. I press Ctrl on the list's viewport, move focus to the other window, assert that it really has focus, and release Ctrl there. Then I give focus back to the list and click the plus key with only the keypad modifier. Both column widths must still be 60 and 80. If the stale state were still acted on, the widths would change to the fitted values from the neighbouring test.

While editing this file I also rewrap two long lines in the checkbox-click test, the mouse click and the vector of checked states. That is layout only and does not change what that test checks.